The year calendar in the plant diary shows only the care that has already been logged: each day cell is filled with the colour of the action done on it. Care that a plan foresees for the shown year cannot be seen there at all. The calendar should also mark those planned days in the action's colour, without hiding the filled cells. Day numbers must also stay readable when a cell is filled with a dark action colour or when a dark theme is in use, where fixed black text on a dark fill is hard to read.

Today CalendarGrid paints every cell through paintFramedCell. That helper fills the cell with the colour from cellColour, draws a black 1-pixel frame, and writes the text in black. The grid knows the calendar and the action colours, but it has no idea what is planned. I plan to give it a second hash, short date text to colour, set through a new setPlannedDays. A new plannedColour looks up a cell by the first 10 characters of its cell text and returns nothing for the header row or column, or when there is no calendar. In paintEvent, after the normal cell, I draw a 3-pixel outline inset from the frame. I use an outline rather than a fill because an outline keeps the done-fill visible, so planned and done can both show on one day. TKalender builds the hash from the legend rows' colours and the plans for the current plant and year. The first action per day wins, and black is used when an action has no legend colour.

For the text, I set the pen from readableTextOn(fill) just before drawText. The frame stays black. readableTextOn works out the sRGB relative luminance and picks black above 0.179 and white otherwise. storedColour moves into Colours so both places can use it. The header comment of paintFramedCell has to change to say the text is black or white. Tests should pin down that plannedColour returns nothing on the header row and column and for unplanned days, and returns the right colour for a planned date. They should also check that readableTextOn gives black on white and white on black.